Whole-orbit-data frames can only be turned into samples by the one routine that also writes them into the bounded record table. A new archive path sees every data frame as it is read, including duplicates and frames beyond the table's limit. It needs each frame's valid samples (how many count, the first sample's time, the sequence number), each sample's eight raw bytes, and the record a sample would give. The archive must agree exactly with the table decoder on which samples count and on their times, without touching the table.

Today DecodeWodFrame does everything in one pass. It reads the call signs, then checks the frame type (8), subtype (2) and the valid flag. It reads the first time as a big-endian 32-bit value and the sequence as a little-endian 16-bit value masked to 14 bits. It then works out how many of the 29 samples count: only those lying wholly inside the frame's own bytes, and only those whose time still fits a signed 32-bit number at 60 seconds apart. Finally it writes each sample into the next free slot of the RecordTable, stopping and counting drops when the table is full. The sample-counting rules live only inside that routine, so nothing else can use them without a table.

The archive importer gets frames through the new data-frame sink on FrameHandler and must work on every sample, not just those that fit the table. If it copied the counting rules, the buffer-bytes limit and the 32-bit time limit could drift apart from the table decoder. So I am pulling the frame-level part out into WodSamplesOf, which returns a WodSamples holding the count, first time and sequence. It returns nullopt when the type test fails. When the first time cannot be read it returns a WodSamples with a count of zero. That keeps the current behaviour: such a frame is still marked wholeOrbitData but yields no records. DecodeWodFrame becomes a thin loop over WodSamplesOf's result, and the archive uses the same result.

For single samples I add WodSampleBytes, a fixed-extent span of eight bytes at kFirstSample plus eight times the index. I also add WriteWodSample, which wraps the existing WriteSample with the sequence and the time firstTime plus 60 times the index. The sample size and spacing move into the header as kWodSampleSize and kWodSecondsBetweenSamples. The local constants in this file then alias them, so the span extent and the decoder cannot disagree. The span only makes sense for indexes below count, and the header comment says so. The count already guarantees those bytes belong to the frame.

On edge cases, the time multiply in WriteWodSample stays within int32 because count is capped by the inTime bound. A frame that fails the type test must still get its call signs read, so ReadCallSigns stays ahead of the WodSamplesOf check in DecodeWodFrame. The recordsDropped arithmetic now uses samples->count but means the same thing. I should also check that the span offset uses ptrdiff_t so the pointer arithmetic is not done in int.

Elsewhere, the header gains the span include and the declarations. FrameHandler needs to call the data-frame sink on every data frame, and the archive tool uses it through the load options. The loader code that feeds that sink still needs a look to confirm it passes the unescaped buffer.

Tests should check that DecodeWodFrame gives the same records, drop counts and merge counts as before. They should check that WodSamplesOf returns nullopt for a wrong type, subtype or a zero valid flag, and a count of zero when the time is unreadable. The count should stop at the frame's own bytes and at the int32 time limit near the maximum first time. WodSampleBytes should return the right eight bytes for the first and last counted sample. WriteWodSample should give the same record as the table path for the same index.